The print side of a web window has no way to report whether it is quiet: nothing waiting, nothing being started, and nothing that WebKit has begun and not yet finished. Without that, the window's web view cannot be judged fit to hand on for later reuse. Separately, a requested printer name that contains a NUL is passed on as given; further along it would end at the NUL and could name a different printer. A print like that should get no printer rather than some other one.

The queue already tracks several states. `busy` means a print is under way (the print service is being asked for its printer, or WebKit is printing it), `in_print_call` covers the time spent inside `webkit_print_operation_print`, and there are `waiting` prints and `loading`. None of them clearly covers the stretch between WebKit taking a print and emitting "finished". That signal can arrive after the call returns, so a view could look free while a print is still running. I will add a counter on the queue. `run_print` increments it before calling into WebKit, because "finished" might fire inside that call. `on_finished` decrements it, but only when the weak queue still locks. If the queue is gone, nothing is left to keep count for. Only "finished" decrements, not "failed", so each print is counted off once, provided WebKit always emits "finished", which I should confirm. A counter is better than a flag because more than one print could be outstanding.

With the counter in place, a const query on the view can report it quiet: not busy, not in a print call, nothing waiting, nothing printing, and not loading. The shell's window reuse probably depends on this before it keeps a web view as a spare. That caller still needs to be checked to make sure it asks at the right moment.

In `printer_for`, a named printer that contains a NUL should produce no printer at all. I will put the check after the test for a missing service answer and before a non-empty name is returned. An empty name still falls through to the default as before. Tests should show that the query stays false while a print is between start and "finished" and becomes true afterwards. They should also show that a name with an embedded NUL yields no printer rather than the part before the NUL.